When an instruction in a step fails to compile, it can leave some of its bytes behind. The flow graph then reads that step's code as one run and gets the following instructions out of step, so its edges and effects are wrong. Failed instructions should be known to the graph. The step's other, good instructions should still be read correctly.

Right now graph_note_instruction records an instruction's begin and end offsets but nothing about whether it failed. It has no way to tell that compile_instruction reported an error partway through. The graph builder trusts the step as a whole, decodes its code in one pass and sets whole from end > begin alone. A failed instruction that wrote some bytes therefore throws decoding off for everything after it. I'll add a failed parameter and store it on the instruction record. The caller in compile_step can compute it by comparing error_count before and after compile_instruction. That uses the error counter already there, so compile_instruction doesn't need changing.

On the graph side, a step with any failed instruction must not count as whole. Its good instructions should each be decoded alone from their own bytes, clipped to code_length because a step is cut at 255 bytes, and the failed ones skipped. The flow rules should also drop edges to steps the graph doesn't hold, not index past by_number. Tests should pin down a step with a failed middle instruction: the instruction after it still yields its goto edge, and the step isn't whole.